When a write of the saved port options ("CommsPortOpt") is lost, for example because the file writer fails, the comms manager only writes it again at the stop. If the service is killed before a clean stop, the client's port settings are gone at the next start, even though the client's 0xBC command was answered. The comms manager should notice a lost options write while the ports are running and try it again a while later, backing off between tries. It should do this without disturbing the timing of lazy port opening.

Today the manager's thread waits on m_lazyOpenEvent alone, with a timeout that LazyOpenPass returns, and runs LazyOpenPass each time it wakes. SavePortOptions hands the encoded records to m_savedOptions.Save, which queues a write and keeps its outcome. Nothing looks at that outcome again until the stop, when SaveLostWrite waits for it and queues once more if it was not written. So a lost write stays lost for the whole run, and a kill before the stop throws the settings away.

The saved-contents helper is getting RetryLostWrite. It reports how many milliseconds until it wants to be looked at again, or INFINITE once the write is done or no longer needed. It doubles its wait after each lost retry, up to a cap. The comms thread is the natural caller, since it already owns a loop and a wait. I will add RetryLostOptions, which takes m_controlLock, because m_savedOptions lives under that lock, and which returns INFINITE when there is no file manager. Run will then wait for the smaller of that value and the lazy opener's delay. A new auto-reset event, m_optionsEvent, is set at the end of SavePortOptions so the thread wakes to look at a write that was just queued. The event has to exist before LoadPortOptions runs in the constructor, so I am moving both CreateEvent calls ahead of that call.

The harder part is that the wait can now end for reasons that have nothing to do with the lazy opener. If I kept the old scheme of re-running LazyOpenPass on every wake, the option retries would speed up port-open attempts. If I reset the lazy timeout on every wake, those attempts would be put off without end. So I will keep an absolute deadline, lazyDue, on a steady_clock, with max() standing for never. LazyOpenPass runs only when m_lazyOpenEvent itself fired (WAIT_OBJECT_0) or the deadline has passed. MsUntil turns the deadline into a wait in milliseconds. It rounds up, so the thread does not wake a hair early and spin. It clamps at zero and below INFINITE, so a far-off deadline is never read as "forever".

Some edge cases. An options event that wakes the thread while a lazy deadline is pending must leave that deadline as it is. The stop still signals m_lazyOpenEvent, and m_bStop is checked right after the wait. The index test relies on the lazy event being first in the handle array. RetryLostWrite may queue again under the control lock; that looks fine, since Save already queues under it.

A test should drive a failed write of the port options through a 0xBC port setting. It should shorten the "SaveRetry" interval and check, while the ports are still running and before any stop, that the file ends up holding the new speed for port 4. It should do this for each way a write can fail. Lazy-open tests should keep passing unchanged, to show their timing is untouched.